When a plug-in library attaches, its entry point looks up viewer functions by name in the executable. Today the simulator records nothing about that. If a plug-in asks for a function the viewer does not provide, the only sign is a later misbehaviour. The load should report how many viewer function names the library looked up while attaching and how many were found. The report should be kept per plug-in and appear in the call log before the first call into the plug-in.

Right now Viewer::loadPlugin dlopens the library with RTLD_NOW | RTLD_LOCAL. It then binds the exports such as get_api_verion and get_plugin_info, and logs the calls to the plug-in. Anything the plug-in's initialisation does through GetProcAddress on GetModuleHandleW(nullptr) happens inside dlopen and leaves no trace. The Windows shim has no idea which module stands for the process. So the shim's HINSTANCE__ needs a flag, set when GetModuleHandleW is called with a null name, and GetProcAddress needs to report each lookup on that module to a listener. The report should say whether the lookup was found. It must come after the system-object filter, so that a name resolved only from libc counts as not found. I install the listener only around the dlopen call and clear it right after, including when dlopen fails. That way lookups made later by the plug-in, or made during another plug-in's load, are not counted. File-level counters in an anonymous namespace are enough, since a plain function pointer cannot capture state. I reset them before each load.

I copy the two counts into LoadedPlugin as namesLookedUp and namesFound. Once the plug-in has its id, I log a "dlopen" entry carrying them, so the entry sits ahead of get_api_verion in the call order. The existing test's order indices each shift by one. The test should pin the log text and the per-plugin counts: 36 names looked up and 35 found for the test plug-in.